Printing the chosen pages hands them to the page renderer one at a time. For a long list report this probably means laying out the report again for every page printed, which makes printing all pages, or several copies, slow. A pass through the pages should need only one more layout, with the pages still printed in the order chosen.

Today printChosen walks the list from printPlan and calls RenderPage for each page. The job already has drawEachPage, which lays the pages out once more and offers each page in turn to a callback that can stop the run. I cannot just use that for printing, though. The plan may repeat pages for copies, or name a single page, so it is not one rising run. I will add drawPages to the job, taking the list and a callback, declared in the header next to drawEachPage, which means including QList there. It splits the list into rising stretches. A lone page is handed straight to draw. A longer stretch goes through drawEachPage, picking out only the listed pages and stopping once the stretch's last page is drawn. Any listed pages the run never reaches are then drawn one by one as they are asked for. A false answer from draw stops everything and returns false, so a printer that is not ready is still reported once.

drawEachPage can throw dao::DaoError. printChosen has to catch it, clear the wait cursor first, and then show the message. A test should print all pages twice and then page 20 twice. It should check that the pages are handed over exactly in plan order and that each one matches the whole layout's rows.